The fault-loop tests in this file fork a process for every injected fault case, and the power-cut matrix tests in a sibling suite replay hundreds of images per scenario. When the suite runs under emulation, these tests take far longer than everything else and slow the emulated run badly. The expensive tests should be easy to pick out by name, so the emulated run can leave them out while native runs still execute them in full. The file header should say why they are treated this way, so the naming is not later "tidied" back.

Each FaultLoop test today (Format, MountAndUnmount, CreateAndOpen, WriteAndRead, SyncTruncateAndRingPointers, NameCalls, DiskQueries) drives RunFaultLoop over a set of cases. Each case runs in its own forked process, and Report checks that cases is above zero. That is thorough, but under an emulator every fork and every case is many times slower. These tests are probably the main reason the emulated run is so long. The PowerCutMatrix tests in the companion file have the same problem for a different cause: many replayed images per scenario.

Rather than adding skip logic inside each test, or a new macro or environment check in the harness, I'll put a Slow prefix on each test name. A name prefix works with the gtest filter the runner already uses, something like a negative pattern on *.Slow*. Native runs need no change and still see every case. Guarding inside the test body would still show the test as run and passed, which hides that it was skipped. Changing the number of cases in RunFaultLoop would weaken the native coverage too. So I'll rename every TEST in the FaultLoop suite to Slow<Name> and leave the suite name and bodies as they are. The Report strings such as "format" and "mount" stay, so the printed figures keep their labels. I'll add a short note to the header comment explaining the convention, and the same in the power-cut file.

Renaming alone does nothing unless the emulated runner's filter actually excludes *Slow*. I still need to look at that configuration and check it matches these names and no tests that should keep running. A good check is to list the tests under the emulated filter and confirm none of the FaultLoop or PowerCutMatrix tests appear. The same listing without the filter should still show all of them.